Our data-driven Qt tests spell every column three times. There is a QTest::addColumn with a type and a name in the _data function, a QTest::newRow chain of operator<< values for each row, and a QFETCH with the same type and name in the test body. Nothing checks that these agree. A row that pushes the wrong number of values, or an int where the column expects something else, fails only at run time, if it fails at all. For the X11 keymap hot-key test, I want each row written as one call whose arguments are checked against the column types when the test compiles. I also want the fetch in the test body to be one line per test.

Right now hotKeyOnLayout_data declares five columns with QTest::addColumn: Keys keys, Modifiers mods, int keycode, int modifiers and int numLock. The comment on keycode says 0 means the layout has no L. Each of the ten rows then streams its values into QTest::newRow with operator<<. hotKeyOnLayout repeats all five names and types in QFETCH calls. Nothing ties the three places together at compile time. If I dropped the trailing numLock from one row, or passed a quint16 where the column is int, the stream would still build and QTest would complain while running, or worse, read the wrong type.

The shared helper header, datarows.h, is what the other test files are moving to: the xcb global hot-key test, the gradient coding test and the format presets test. Each names its row shape once, as a std::tuple alias. The _data function builds a const testrows::Rows of that tuple, called row, which presumably registers the columns. Each row then becomes row("name", values...). In the body, ROW(TupleType, names...) pulls out the values. For this file the shape is std::tuple<Keys, Modifiers, int, int, int>, which I'll alias as HotKeyOnLayoutRow at namespace scope next to the Q_DECLARE_METATYPE lines for Keys and Modifiers. I bring testrows::row and testrows::Rows in with using declarations, the way the sibling tests do. I keep the local variable named row, matching those files, so the call sites read the same. A hand-written lambda per file, which the presets test used to have, would fix the row syntax but not the QFETCH repetition or the type agreement. The shared helper does both.

The column names matter because QTest shows them and QFETCH uses them. The names passed to ROW are keys, mods, keycode, modifiers and numLock, in the same order as before. I'm assuming ROW uses them as local variable names, and the test body already refers to keys, mods, keycode and friends. The body also calls ::modifiers(mods) with the global qualifier, because a local named modifiers shadows the free function. That still holds once ROW introduces the same local, so the qualifier stays. The keycode comment moves onto the Rows line, since there is no addColumn left to sit beside.

The values need care. The modifier masks are quint16 constants, and the old code already wrapped them as int(...) so the QVariant type matched the int column. I keep those casts. Depending on how the tuple arguments convert, they are probably harmless or required. The literal 0 entries are plain ints. The Modifiers{...} brace lists stay as explicit temporaries, because brace lists can't be deduced through a forwarding call. lAlsoShifted, lMoved and noL are built exactly as before and passed by name. I keep every row's name and values as they are, so the test cases stay the same ten cases.

Other tests in the project that still use addColumn plus QFETCH probably want the same treatment eventually. The gradient archive round-trip still declares its GXGradient column by hand while calling row(...), so it is worth a look to see whether row there resolves to something sensible. That is outside this file, though.

Verification is mostly that it compiles and behaves the same. All ten rows should run under their old names with the same expectations: the layouts with an L give keycode 46 or 30 with their masks, and "no L at all" gives no key. Ideally a deliberately wrong arity or type in a row stops the build. I'd try that once by hand rather than keep it as a test.